The disk-I/O test builds its sessions from its own private copy of the quiet loopback settings, and the shared test Seeder builds the same settings in its constructor. The two copies can drift apart. Test sessions should share one definition of these settings.

Right now the disk-I/O test file has a local LoopbackPack that listens on 127.0.0.1:0, turns off DHT, local discovery, UPnP and NAT-PMP, and sets the alert mask to zero. MakeSession uses it. The Seeder constructor in the shared test helpers builds the same settings pack inline with its listenInterfaces argument. If someone later tightens one copy, for example by disabling another discovery source, the other copy silently keeps the old behaviour, and the sessions in the tests may behave differently.

I'll move the settings into one helper in the shared test code, QuietSessionPack, with listenInterfaces defaulting to "127.0.0.1:0". Seeder passes its interfaces to it, and MakeSession calls it with no arguments. The header now needs libtorrent/settings_pack.hpp. The local helper has to go so that the test keeps no second copy of these settings. Behaviour should stay identical, so the existing tests are the check: engine and default back ends still connect over loopback.